The dialog test sources have drifted from the project's formatting rules. Include blocks are no longer sorted: "flash/BurnTestSupport.h" sits at the top and "common/IniFile.h" sits among the core headers. Some lines run past the column limit, brace spacing in empty class bodies is inconsistent, and long expressions wrap in different ways. Several test files should be brought back in line with the configured formatter so that running it produces no changes. That keeps future reviews focused on real edits rather than whitespace noise. Test behaviour must not change at all.

The file is a gtest suite for the dormant dialogs and the web update checks. Its include list has two out-of-order entries. "flash/BurnTestSupport.h" comes first, ahead of the core headers. "common/IniFile.h" sits after "core/ProjectPaths.h", though "common" sorts before "core". I probably want the formatter's alphabetical include sorting here. That means IniFile goes first in the quoted block and BurnTestSupport goes between "dialogs/dormant/WebUpdate.h" and "ice/COzDriver.h". These are independent headers, so their order should not matter for compilation, but I still need a build to confirm it.

Beyond includes there are a few layout issues. The anonymous-namespace fixture DormantDialogTest is written with an empty body as "{}". The formatter's style puts a space inside those braces. Two assertions in WebUpdateTest are too long. One is the EXPECT_STREQ on the "xmlns:soap" attribute, whose expected string is the SOAP envelope namespace. The other is the EXPECT_EQ comparing JournalWith("box ") to the single-element vector holding the "latest version" box text. Each needs to wrap after the first argument, with the second aligned under it. I leave the string literals untouched so the comparisons stay exactly the same.

The table in CheckIsDueAMonthAfterTheLastOne is the subtle part. The formatter bin-packs the braced initialiser. The first two rows have no trailing comments, so they collapse onto one line. The rows with comments ("no such month", "no such day", "year 2008") stay on their own lines with their comment columns realigned. The result reads a bit oddly, but hand-tuning it would just get undone by the next formatter run. The alternative of fencing the table with formatter-off markers would spread exceptions through the test code, so I accept the tool's output.

In the same test, the burntest::WriteFile call that builds the "[Check new version]" ini text is rewrapped. The path goes on the first line and the concatenation is broken before "\nCheck save month = ". The string pieces and the order of year, month and day must stay as they are, because IsUpdateCheckDue reads exactly those keys. The expected results, including the default-date fallbacks for month 13 and 29 February 2023, are data and stay untouched.

The same pass covers other test files. The device choice fixture moves from two-space to four-space indentation, with braces on their own lines for functions. The download test page and touch watch tests get the same include reordering and rewrapping. The touch watch case table goes one pair per line, and a previously wrapped EXPECT_EQ is joined onto a single line. The test session helpers get a one-line WriteChipInfo and a rewrapped EncipherToContainer assertion. I should also check any remaining test sources for the same misplaced BurnTestSupport and IniFile includes, so the formatter check is clean everywhere.

No new test is needed, because nothing semantic changes. The suite has to build and every existing case must still pass with identical expectations. That matters most for the SOAP request parsing, the journal text match, and the month-after date table. A useful guard is running the formatter in check mode over these files afterwards and confirming it reports no diffs. That pins the layout so it does not drift again.